The spot list's grid has no keyboard way to undo or redo a change, and no keyboard way to open its context menu. A user who mistypes a cell, inserts a row or deletes one cannot take it back with Ctrl+Z, and cannot redo with Ctrl+Y or Ctrl+Shift+Z. The menu key and Shift+F10 do nothing on the grid either. These keys should work on the list. In a remark's cell editor, Ctrl+Z should undo only the typing. In the other cell editors the keys should do nothing, so an undo never restores a value the editor cannot hold.

PreTranslateMessage sees every key press before the focused control does. It splits on whether the target is m_editCell. Outside the editor, a switch on the virtual key code handles Return and the other keys. That switch lets each key go on to the dialog. Nothing in it treats Ctrl+Z, Ctrl+Y or the context-menu key, so those keys reach the grid and the dialog with no effect. I want one small helper that classifies a key press as undo, redo or neither. Ctrl+Z is undo, and Ctrl+Z with Shift is redo. Ctrl+Y is redo. The helper checks the Control modifier first. I also want a second helper that recognises Qt::Key_Menu or Shift+F10.

Outside the editor, an undo or redo key calls OnEditUndo or OnEditRedo and is swallowed. It must not fall through to the switch. The menu key matters only when the grid is the target. For that case I set m_ptContextMenu to KEYBOARD_MENU_POINT and call OnGridContextMenu, so the menu opens at the current cell and not at the mouse. Those handlers, the sentinel point and the dispatch entries come with other parts of this work. Inside the editor the keys need care. A remark editor is a free-text field, so its own undo is useful there, and the key should reach it. Over the other columns the editor holds a formatted value such as a spot number or a timecode. Undoing there could put back text that isn't valid, so I swallow the key and leave both the editor and the list as they are. This check goes before the per-column switch on m_grid.GetCol().

Tests should pin these cases down. Each kind of change should undo in one step: IN, OUT, a cell edit, a remark, a spot number, an insertion and a deletion. Both redo keys should bring the change back. Focus should return to the grid. In the editor, undo should clear typed text in a remark and leave it unchanged in the spot-number and IN columns.